Malformed queries are echoed differently depending on their kind. The pillars query rebuilds the echo from its split words, so the spacing and cuts can differ from the line that was actually read. Every query kind should echo a malformed line the same way: from the original text, escaped for a terminal, and cut to the same length on both the output line and in the message.

Today RunPillarsQuery gets only the split words. It rebuilds the query by joining them with single spaces, and its local Refuse helper escapes that rebuilt string with no length limit before appending a TAB and ERROR. Any word it quotes goes through EscapeForTerminal with its own 40-byte kEchoLimit. The general path in RunQuery has a separate Quoted helper with its own limit, and the terms query probably does something similar. So runs of whitespace are lost from the echo, and the caps differ between kinds.

I'll pass the query line exactly as read, along with its words, to RunPillarsQuery and RunTermsQuery, and have them use the shared Refused and QuotedWord. The header then needs QueryResult.h rather than CalQuery.h. Refused and QuotedWord still need a definition next to QueryResult, and RunQuery has to forward the query line. A test should feed each query kind an escape-laden, very long line and check that the output line equals the shared echo plus TAB and ERROR, that the line and message stay short, and that no raw control bytes remain.